The session server treats any line a new connection sends as a session name. A browser's request, a TLS hello on the plain port, or binary noise can become a session's name or keep a socket open. Since viewers send a GUID, such peers should be counted as malformed and closed, and the sessions already running should carry on unharmed.

In the hello handling of SessionServer::Impl, the first line is cut at '\n' and a trailing '\r' is dropped. The only thing rejected today is an empty name, which increments malformedDisconnected and calls markClosing. Anything else passes. A browser's "GET / HTTP/1.1" line, for instance, is accepted as a name, spaces included. Noise with no line end at all probably relies on the existing overlong or silent handling, which the test will confirm. My fix is to say what a name is: one token of visible ASCII. Any byte at or below space, or at or above 0x7F, sends the connection down the same malformed path, so it is counted and closed exactly like an empty name. I considered checking for a GUID shape, but that would tie the server to one client's format. I also considered blocklisting "GET" or TLS prefixes, but that only catches the cases I happen to think of. The <algorithm> include is needed for std::any_of. The char has to be cast to unsigned char so that high bytes compare as intended.

For the test, I extend the malformed-connections case with three more peers alongside the existing silent, half-hello, empty-name and overlong ones. The first sends 4096 bytes of patterned binary noise, the second a TLS ClientHello prefix padded with zeros, and the third a complete GET request. Each must end up closed. The existing check that a joined, silent participant keeps its session still has to pass.